The test that checks that a too-small Bayer source image logs a warning is heavy and awkward. It runs inside a death-test subprocess, re-initialises the global logger, and hand-rolls its own listener struct. Only an exit code comes back, so a failure says nothing about which line or value was wrong. I want the same behaviour checked in-process, with readable per-assertion failures, using the shared log-capturing helper the other tests use.

Today BayerTooSmallLogsAWarning sets the death-test style to "threadsafe" and wraps everything in EXPECT_EXIT. Inside, it defines a local Lines struct with a KuLogListenerHandle, calls KuLog::instance().init with everything KULOG_OFF so the subprocess has a clean logger, and registers a listener at KULOG_WARNING. It then feeds a 2x9 BAYER_RGGB_10_WORD format to KipImageConverter and folds two checks into one std::exit code: the captured texts must equal the rebuildTargetFormatList message, and the target format list must be empty. The subprocess is probably only there because init and addListener mutate global logger state. The cost is speed, and a lost diagnosis, because a mismatch shows up only as "exited with 1".

I'll use zeltest::LogCapture from foundation/tests/logcapture.h instead, constructed with KULOG_WARNING as a scoped object. It probably attaches and detaches its listener around the test, so no fork or global init is needed here. I'll split the checks into EXPECT_TRUE on getcrTargetFormatList().empty() and EXPECT_EQ on log.lines(). The capture's line format carries a level prefix, so the expected string becomes "W KipImageConverter::rebuildTargetFormatList ..." rather than the bare text. That also pins down that the record is logged as a warning, not merely at or above warning. I should confirm that the helper's level filter and prefix behave that way, and that the test binary already links it.